The parameterized text tests (comma-separated splitting, decoding of byte-order-marked text, and turning editor rows into table lines) list their cases inline inside the suite instantiation, and each case repeats its struct name. The tables are noisy, wrap awkwardly, and are hard to scan or extend. The code-page tests have the same problem. Each case table should read as plain data, separate from the instantiation, so adding or reviewing a case is easy. The same cases, in the same order and under the same test names, must still run.

Today `INSTANTIATE_TEST_SUITE_P` for `CommaTextSplit`, `DecodeTextLinesCase` and `EditorRows` takes a `testing::Values(...)` call. Every argument in that call is written as `CommaCase { ... }`, `DecodeCase { ... }` or `RowsCase { ... }`. The type has to be spelled out because `Values` is variadic and deduces each argument's type on its own, so a bare braced list cannot stand as an argument. The result is a long macro argument where the repeated type names and the formatter's wrapping bury the data. The row cases are the worst: their nested braces get split across lines at odd points.

I plan to pull each table out into a const array of the case struct at namespace scope, just before its instantiation. The instantiation then becomes a single line using `testing::ValuesIn` over that array. Because the array's element type is fixed, each element can be a bare braced initializer and the struct names disappear. I prefer this to a helper that builds a vector, or to a `std::initializer_list` passed to `ValuesIn`. A plain C array is the simplest form that `ValuesIn` accepts directly, and its element type is obvious at the declaration. I'll give the arrays descriptive names such as `kCommaTexts`, `kEncodedTexts` and `kEditorRows`. The code-page test file gets the same treatment with a `kDefaultSet` array, and its lambda that names each instance by `info.param.codePage` stays unchanged.

Several cases need care while they move. The comma case with an embedded NUL must keep the `std::string("a,b\0c,d", 7)` construction with its explicit length. A plain literal would stop at the NUL and quietly turn it into a different case. The decode cases built from `""sv` literals, such as the big-endian one and `NulEndsTheText`, keep their `sv` suffix for the same reason. Cases whose fields are empty, like `{ "Empty", {}, {} }` and `{ "NoRows", {}, {} }`, must still pick the right members under aggregate initialization. With the element type fixed this should work exactly as before. Nested initializers like `test::Concat({ Utf16LE(u"a"), { 'b' } })` carry over as they are.

Order and naming matter for anyone who filters or tracks these tests by name. `ValuesIn` over an array yields the elements in declaration order, so the cases keep their positions. `CommaTextSplit` has no name generator, so its instances are probably named by index, and those indices stay the same only if the order stays the same. `DecodeTextLinesCase` and `EditorRows` keep passing `test::ByName`, which presumably reads the name field of each case, so their instance names carry over. I keep the suite prefixes `Rules`, `Marks` and `Rule` exactly as they are.

One subtlety is static initialization. The arrays hold `std::string`, `std::u16string` and vectors, so they are dynamically initialized. `ValuesIn` reads them when the generator is built during test registration. Since each array is defined earlier in the same translation unit than the instantiation that uses it, ordered initialization within the file should make it ready in time. The arrays can stay inside the existing anonymous namespace, which also keeps them internal to the file.

No test logic changes, so the check is that the suites still compile and register the same set of instances. That means the same count per suite, the same names for the `ByName` suites and the code-page suite, and the same expectations passing. The embedded-NUL comma case and the decode cases built from `sv` literals should still see their full byte content.